Finding the last path separator (a forward slash everywhere, plus a backslash on Windows) is a private helper of GameFolder, so other code that needs the same platform rule cannot reuse it. It should live with the other platform-specific behaviour and be available to any caller.

GameFolder::lastSeparator currently takes a QString, finds the last '/', and on Windows returns whichever of '/' or '\\' comes later. modFolder uses it to take everything after the separator, and halfLifeDir uses it to take everything before it, or an empty string when the result is negative. It is private to GameFolder, yet it is a platform rule rather than a game-folder rule. Other code that needs it, probably whatever also wants the new drive check, would either copy the #ifdef or reach into GameFolder. So I am moving it into Platform as a public static that takes a QStringView. Callers can then pass substrings without copying, and I include <algorithm> there for std::max. Next to it I am adding hasDrives, which also answers with a Q_OS_WIN test.

The behaviour must stay identical. GameFolder drops its private declaration, includes Platform.h, and calls Platform::lastSeparator. Tests should cover: a path with no separator returns -1, so modFolder gives the whole string and halfLifeDir gives an empty one; a trailing separator; and, on Windows, mixed separators where the later backslash wins. On other systems a backslash must stay part of the name.